The bot's load mode needs to spawn browser spectators that speak WebSockets to the relay's status port, and those clients must compute and check the handshake accept key. Today, only the relay's status server knows how to derive that key. The bot and the relay should share one derivation, not carry two copies that could drift apart.

The relay's status websocket code computes acceptKey itself. It appends the RFC 6455 GUID to the client's key, takes SHA-1 through libcrypto's EVP_Digest, and base64-encodes the result with EVP_EncodeBlock. It throws if SHA-1 is unavailable. The bot's new load spectators will need the same value to verify the server's 101 answer, and linking the bot against this relay-internal file would be wrong. So I am moving the derivation into a shared brallo websocket library, exposed through brallo/websocket/handshake.h, and the load client will use it from there as well.

Here I keep acceptKey in the relay namespace as a one-line forwarder to brallo::websocket::acceptKey. That way answer() and any other callers stay untouched. The openssl include and stdexcept go away with the body. The build probably needs this target to depend on the shared library, and the libcrypto link probably moves there too, which still needs checking. A test should pin the RFC's sample key to its known accept value, so the forwarder and the shared version provably agree.